The sources are formatted inconsistently. Include order is not alphabetical everywhere. Wrapped conditions and ternaries use different continuation indents. Class and struct braces sit on their own lines in some places. Long test rows run past the line length used elsewhere. I want all the code, tests included, to follow one formatter style, so that future diffs show only real changes and reviewers stop commenting on layout.

In this file the changes are layout only. "WriteEcho.h" is included before "VbStyle.h", which breaks the alphabetical order. The ternary that sets the echo in showWriteOutcome is wrapped before the `:`, with the `:` aligned under the `?`. The `&&` continuation in writeBack is indented eight columns instead of four. I sort the includes, break the echo declaration before `=` so the ternary fits on one line, and pull the `&&` clause back to a four-column indent. The meaning stays exactly the same: answered still short-circuits on CommDone() before calling SendCmdLong or SendCmdPaced. Reordering these two headers should not matter, but I still need to check that neither header relies on the other being included first.

Doing this by hand in one file would drift again. So I run the formatter over the whole tree in one pass, and the test files change with it. Their class braces become attached, and their long newRow lines and the address table are wrapped. No test expectations change. The tests should pass unchanged and the build should stay clean, which confirms the pass changed no behaviour.